Clicking a station frame on the board does nothing in the desktop app today. It should open the station information dialog for the station behind that frame, so the user can rename the station and edit its tracks directly from the map. Once a track edit has been made, the dialog should not be dismissable by Cancel or Escape, because those edits have already been applied; the user must close it with OK. A frame that has no station behind it should open nothing and just beep. This matters because editing stations from the map is a basic part of the workflow.

MainFrame hosts the display windows and runs dia dialog commands through RunDiaDialogCommand with only the extension setting. Nothing handles a station frame being clicked, so there is no path from the board to the station dialog. The station dialog also needs more than the model: a file chooser, a sound player and the station sound folder from the data folder table. I will gather these in one place with a StationTools helper and pass them both to the menu-driven dia dialogs and to a new OpenStationFrame(int frame).

OpenStationFrame maps the frame to a target using TargetOfStationFrame. If the result is 0, it beeps through the prompter and returns. Otherwise it runs RunStationInfo, then redraws all display windows and updates the menu state, the same steps the dia dialog commands take afterwards. The display window set gets a handler set in the constructor, which beats having the board reach back into the frame. MainFrame will own a ProcessSoundPlayer so the dialog can play station sounds.

Track edits in this dialog change the model immediately, so a cancel after one would leave the map half-edited. FormDialog::Refresh will therefore mirror the model's cancel_enabled() onto a button named "cancel", the same way it already does for "ok". A reject() override will also refuse to close while cancel is disabled, because Escape calls reject() directly and would otherwise bypass the disabled button. The English text table needs the new dialogs (selection, information in both modes, track name) so translations are collected.

The test builds a wdia-mode file with one station, one target, two rails with opposite directions and a prail, plus a station draw for frame 1, then calls BuildTrackLists and opens frame 1. Inside the modal loop it checks several things. The title is 駅情報設定, Cancel starts enabled, and the name field shows 東町駅. It renames the station, clicks "add", and then checks that Cancel is disabled and that Escape leaves the dialog visible. It closes with OK. After that, the map should hold the new name, four rails and two tracks on target 1. Finally, frame 7 has no station, so opening it must leave no modal widget behind.